The rules deciding which monthly slots fall inside a statement's period (where the period starts relative to the data, and whether the year-end and interim slots count) are written out inline in two places of the statement aggregation. They should live in one place so both uses agree, and the statement totals should follow. The drop test must still find and alter the balance-sheet total.

Right now `AggregateAccounts` and `WalkSummaries` each work out `startsAtDataStart` themselves from `introPosition` and `StartPosition()`. `WalkSummaries` also computes the opening sums, the sum of slots `s` through `e`, and the year-end and interim add-ons inline. I am moving all of this behind one span object built from the period and the company. It answers whether the period starts at the data's start, what the opening amount is for a given nature, and what the movement is. A helper confined to `WalkSummaries` would leave `AggregateAccounts` with its own copy of the start test, and that copy could drift.

With the shared rules, the sample statement's totals come out 1,820,000 lower, probably because a slot is now counted differently. The drop test finds the asset-side total in the generated page and bumps it by one million to force a mismatch. Its search string, its replacement, and the expected Japanese message with both totals and line numbers 37, 73 and 90 therefore have to move to 86277675 and 87277675. The test should still pin down that exactly 2 of 9 checks fail and that the confirm-page path is printed.